The engine's yes/no questions in the command-line tool are handled by code tied directly to the real terminal, standard input and standard error. That makes the behaviour hard to test: answering with y or Y, defaulting to no on empty input or end of input, flattening line breaks in the question, and answering no when nobody is at a terminal. I want this behaviour pinned by tests and reusable elsewhere.

Today TerminalQuestions::AskQuestion does everything itself. It returns kAnswerNo unless both STDIN_FILENO and STDERR_FILENO are terminals. It replaces every "\r\n" in the question with a space, writes the text with " [y/N] " to std::cerr, and reads a line from std::cin. It answers kAnswerYes only when the line is non-empty and starts with 'y' or 'Y'. A failed read means no. None of this can be exercised without a real terminal, because isatty and the global streams are called directly.

I will move the asking into a separate helper in its own header. It takes the input stream, the output stream and whether the standard streams are terminals when it is built. TerminalQuestions keeps a member built from std::cin, std::cerr and that terminal check, and only maps the boolean answer to kAnswerYes or kAnswerNo. It also passes "pellucid-cli" along with the question, probably to name the asker in the prompt. Passing the terminal flag in, rather than calling isatty inside the helper, lets a test use string streams. Tests should cover these cases: no terminal means no and nothing is read; "y" or "Y" means yes; an empty line, another letter or end of input means no; and a "\r\n" in the question reaches the output as a space.